Before any run has answered, the station's reference-instruments line puts each reference's kind, such as "dmm", where its identity will later appear. So it reads "dmm：dmm，校准到期 …", which looks like a real identity string and is confusing. The kind should instead be shown as a parenthetical label after the name, and the identity line after a run should stay as it is.

Today StationReferencesText formats every reference with one pattern, "%1：%2，%3". When the identity is empty it drops in reference.kind, so an unqueried "dmm" reference reads as if the instrument had answered "dmm". I'll split it on reference.identity.isEmpty(). With no identity it uses "%1（%2）：%3" with name, kind and due. Otherwise it keeps "%1：%2，%3" with the identity. Both strings stay wrapped in QT_TRANSLATE_NOOP under TPLANSTATION, and the new source string probably needs a translation entry. The "，已过期" suffix and the due text don't change.

In TestStation::referencesChecked the expected StaticText6 has to follow both forms. Before a run, dmm and scanner are the name and kind alike, giving "dmm（dmm）：" and "scanner（scanner）：". After a run, both show the shared psusim identity followed by "，". The scanner line with no due date and the expired suffix on dmm need to be pinned down in both states.